The demo document builder has its own small helper for left-padding numbers with zeros. It builds the ten-digit sequence in protocol numbers and the two-digit sequence in correction-letter event IDs. The project already has a shared zero-padding utility, so this is duplicate code that can drift. Several lines in this file, and a few elsewhere, also run past the formatter's column limit. The wanted outcome is one padding implementation across the codebase, protocol numbers and event IDs that stay byte-for-byte the same, and code that passes the formatting check.

In an anonymous namespace, the file defines `Digitos(valor, largura)`. It turns the value into a string with `std::to_string` and pads it with '0' on the left up to `largura`. It never truncates. There are two callers. `Protocolo` appends `Digitos(sequencia % 10000000000LL, 10)` after "1", the UF code and the two-digit year. `CartaCorrecao` builds the event ID as "ID110110" plus the NF-e key plus `Digitos(sequencia, 2)`. The only problem is that this helper copies what `dfe::util::ZerosAEsquerda` is meant to do for the rest of the code.

I plan to delete `Digitos` and call `dfe::util::ZerosAEsquerda` with the same arguments at both call sites. Writing a second local wrapper, or keeping `Digitos` and having it forward to the shared function, would keep the duplication the cleanup is meant to remove. Before I switch, I need to confirm that `ZerosAEsquerda` takes a `long long` value and an `int` width, and that an `int` sequence converts to it cleanly. I also need to confirm it matches `Digitos` exactly: pad only when the string is shorter, and leave longer values alone. If it truncated or used a different pad character, the protocol numbers and event IDs would change silently. I also have to check whether this file already includes the header that declares it.

The edge cases are the same ones `Digitos` has. The modulo keeps the protocol sequence at no more than ten digits only when it is non-negative. A negative `sequencia` would come out of `%` negative, and `Digitos` would pad it as "0…-n". Whatever the shared helper does with negatives is what this code will now do. I will only note this, not depend on it, since the demo presumably passes non-negative sequences. For the correction letter, a sequence of 100 or more simply produces three digits, as before.

The remaining edits are only about formatting. I am rewrapping lines that run past the column limit: the `ResumoNFe` concatenation, which splits before the `vNF` element, and the `kCorrecao` literal, which moves onto its own continuation line. Neither changes any bytes. The correction text must stay identical, because it goes into a signed event. The same formatter pass also touches other files. There is the `TipoDoArquivo` check in the report service, the schema error text, and the demo tests, which also gain shared helpers for preparing the program and listing both demo companies. I should run the formatter across the tree rather than fixing lines by hand.

A test should pin down the outputs and not the helper. A protocol number should be "1" followed by the UF code, the `yy` year and exactly ten digits. A small sequence should come out with leading zeros. The correction-letter ID should be "ID110110", then the key, then a two-digit sequence: 1 becomes "01". The existing demo tests that sign and consult these documents should pass unchanged. That confirms the signed text and the IDs did not move.